Captured code patches are tracked in a hidden process-wide list of pointers that tests must clear for each new game image. Owners should answer for their own patches instead. Separately, the timecycle signatures' first match sites should be kept alongside the settled block so the sprite redirects can use them.

Today every successful CaptureCodePatch and AdoptCodePatch pushes a pointer into a mutex-guarded static registry unless that pointer is already listed there. ReportCodePatches walks that list to count captured and applied patches for the unload check and the status, and ForgetCodePatches exists only so tests can clear it. That is shared mutable state holding raw pointers to patches it does not own, which probably goes stale if an owner resets or goes away. The span helpers AnyApplied and AllCaptured already let each owner answer over its own patches, so I drop the registry, both functions, the Register calls, and the now-unused mutex and vector includes. The unload check, the status and the tests that call these functions still need a look and should move to the span helpers.

Next to the timecycle block, I keep the first match of each of the two signatures in LocatorState as atomics, stored in SettleTimecycleBlock just before SettleSearch, because the sprite redirects take their instructions from those sites. ResetLocatorState must zero both. A test should check that a reset clears them and that settling records a.first and b.first.